If a track file's path points at a FIFO instead of a regular file, reading the track through the stdio backend blocks forever, waiting for a writer that never comes. Such a path should fail at once, with the same "cannot be opened or is empty" error a missing track gives, so a stray pipe cannot freeze the sync tracker.

Today the stdio backend opens a track with a plain fopen in read mode. On a FIFO, fopen does not return until another process opens the pipe for writing, so ReadTrackFile never gets a chance to report anything. I plan to open with O_RDONLY | O_NONBLOCK, fstat the descriptor, and keep it only if S_ISREG. After that I clear O_NONBLOCK again and wrap the descriptor with fdopen, so reads of a real file behave as before. If fdopen fails I close the descriptor myself, because nothing else will. Returning nullptr for a non-regular file lets the existing "cannot be opened or is empty" path handle it, so the caller needs no new error text. This matches what InputFile does for the data-file reads.

The test should make a FIFO under data/sync_tracker, creating the directory first. It should check that ReadTrackFile through StdioSyncIo returns false with the exact error message. If the old behaviour came back, the test would hang rather than fail, and that hang is the signal. I need to include sys/stat.h for mkfifo.